The test helper that waits for a modal dialog and then runs a callback on it leaks every time it is used. The callback and whatever it captures are never freed. It should run the callback exactly once and then release all of its state.

Today WhenModalOpens stores a std::function in a shared_ptr, and the lambda inside that function captures the same shared_ptr so it can reschedule itself with QTimer::singleShot. That is a reference cycle. Once activeModalWidget() returns a widget and f runs, nothing ever drops the last reference, so the closure and everything f captures stay alive until the process ends. A weak_ptr could break the cycle, but the pending singleShot copies would then need something else to keep the closure alive, and that gets awkward.

A single repeating QTimer parented to qApp is simpler. Its connection context is the timer itself, so the lambda goes away when the timer is deleted. When a modal appears I stop the timer and call deleteLater before running f. That way, if f spins a nested event loop or opens another modal, the timeout cannot fire again and call f a second time. If no modal ever opens, the timer keeps polling every 5 ms for the life of qApp, just as the old chain kept rescheduling. A test should check that f runs exactly once and that its captured state is released afterwards, for example through a weak_ptr that expires.